When a query parameter is a floating-point value, for example a code read through AsFloat, the PostgreSQL backend binds it as numeric. The server then compares an integer column as numeric ("codigobem::numeric = $1"), so the column's index is not used and lookups by such codes become slow on large tables. Whole-valued doubles compared against integer columns should reach the server as integers so indexes apply. Results must stay the same as today: 12.0 still equals 12, fractional values still work, and statements that cannot use this treatment behave as before.

Today `Query` numbers the markers, lets `ParamText` choose each parameter's text and OID, and sends everything with `PQsendQueryParams` using those fixed types. For a double, `ParamText` picks numeric. The header comment gives the reason: 12.0 should still equal an integer 12. The cost is that the server has to fit an integer column to a numeric parameter. It casts the column instead of the parameter, and an index on the column no longer matches the expression.

The fix I don't want is the obvious one of sending every whole double as int8. The type a value should have depends on what the statement compares it with, and only the server knows that. A whole double compared with a numeric or float column is fine as it is now. Against a text column or a date, an int8 could change meaning or raise an error. So when at least one parameter is of kind Float, I prepare the unnamed statement with those parameters' OIDs set to 0 and keep every other type as `ParamText` chose it. Then `PQdescribePrepared` tells me what the server inferred for each slot.

For each Float parameter, if the server wants int2, int4 or int8, the value has to be whole and below the 9.2e18 bound so the conversion to `std::int64_t` is exact. If it is, I send `std::to_string` of that integer. If the server wants numeric, float4 or float8, the existing text already fits. Any other inferred type, a fraction meeting an integer, or a failure to prepare or describe makes the whole helper return false. The same happens if the described parameter count differs from `params.size()`. Query then falls back to `PQsendQueryParams` with the original types, exactly as today. So a fraction against an integer column keeps the numeric comparison and gives the same answer rather than an error. I build the new texts in a copy and only assign them to `texts` on success, so a partial rewrite never leaks into the fallback path.

When preparation succeeds, Query sends with `PQsendQueryPrepared` on the unnamed statement and builds `values` from the final texts. The null handling is unchanged: null parameters still go as nullptr. Statements with no Float parameter skip the extra round trip entirely, so their behaviour and cost stay the same. The prepare and describe calls are synchronous. They run before anything is sent, so nothing is pending on the connection, and the Drain guard after the send is unaffected. Each call reuses and overwrites the unnamed statement, which needs no cleanup. The header comment also has to describe the new rule for doubles.

Separately, Query now starts with `NoteStatement(*this, sql, params)`. It probably records the statement for diagnostics. It lives outside this class, so its definition and its other callers still need a look.

Tests should pin down several cases:
- A whole double compared with an integer column is sent as an integer and matches the row. Ideally the plan shows the index being used.
- A fractional double against the same column still runs and returns nothing, without an error.
- A double compared with a numeric or float column keeps its value.
- A double in a context the server types as text or date takes the old path.
- A value beyond the int64 range falls back.
- Queries without doubles behave exactly as before.